The display code that works out how many digits a BCD field states reads a variable field's length prefix with its own loop, and this can disagree with how the codec decodes the same prefix. It should state the same length the codec reads, so rows and decoded values always agree.

Right now StatedDigits returns maxLen for fixed fields. For variable fields it loops over the p prefix bytes and switches on prefixEnc: two BCD digits per byte, one ASCII digit per byte, or base 256 for binary. The ASCII case takes s[i] - '0' with no check. A non-digit below '0' gives a negative int, and the cast to size_t turns it into a huge count. The other display helper, PrefixDigits, counts non-digits as 0 instead. The codec's own reader counts them by their value. So three readings of one prefix disagree, and the row can state a different length than the decoder used.

Rather than patch the ASCII case a third way, I'll call the codec's ReadStatedLength through AttrOf(d), passing s.data() and p as the readable count. I'll clamp its signed result at 0 before casting. This needs ReadStatedLength moved out of the anonymous namespace and declared in the engine header, and probably an include here. PrefixDigits should get the same treatment. A test should feed an ASCII prefix holding a non-digit, and a BCD prefix with a nibble above 9, and check that the stated digits match what the codec decodes.